Some server sources no longer match what the project's formatter produces under the current style. Some lines run past the configured width, and others are wrapped where they would now fit on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In hub_live, the loop that calls h.tell_members for each network, reporting NET_member_removed, sits on one line that is probably too long for the configured limit. The log_write in member_banned is split across two lines, though the whole call probably fits on one now. The same mismatch turns up elsewhere. Examples are the sqlite3_open_v2 condition and the PRAGMA chain in open_sqlite_store, and the printf in backup. These lines probably predate the current formatter settings or were never run through them. I will rerun the formatter on the affected files and not hand-edit single lines. That way the wrapping comes out exactly as the tool wants it, and a later format run will not undo it.

Only whitespace and line breaks should move. Calls, arguments, format strings and log message text stay the same byte for byte. The formatter-check step should report no differences in these files, and the build and existing tests should pass unchanged.